Every SIMD base64 encoding kernel (the 16-, 32- and 64-byte ones) repeats the same plain-output lambda and the same line-wrapped setup and result assembly. Only the vector width differs. The kernels should share one definition so they cannot drift apart, with output unchanged.

Today the 64-byte kernel's Encode builds a lambda that stores each __m512i with TStore and advances out by 64. Its EncodeLines constructs a TLineWriter<64, TStore, TPutBreak>, runs EncodeSteps through it, and packs done, write.Out() - out and write.Column() into TLinesEncoded. The 16- and 32-byte kernels do the same, differing only in the step width, the vector type and whether the steps function is called EncodeSteps or EncodeWith.

I'll put a small writer templated on step and store, with a templated operator() so one type fits every vector width, into the shared header beside TLineWriter. Next to it goes a helper that owns the TLineWriter setup and the result assembly and takes the kernel's steps as a generic lambda over the writer. A plain function-template parameter wouldn't do, since EncodeSteps and EncodeWith are templated on the writer. The kernel-specific TPutBreak construction stays in each file. Existing encode tests, with and without line breaks and across column offsets, should still pass byte for byte.